Card drawing and video display reach straight into the table window. The deal, face-off and card display each write the twelve card images themselves, and peer video takes the whole window. Card image writes should go through one place, and video should only get the panels it shows on.

Today Deal holds MainForm and PictureTables just to set card faces, backs and places. FaceOff and CardDisplay also get the form and write the same cardImage boxes. PeerVideo::Attach takes a MainForm* to find its video controls. Because several features write those pictures, no single piece owns their faces, positions or stacking. That makes it hard to reason about, or test, who moved a card. I'll hold a CardImages facet in the TableClient and emplace it next to Bubbles in Load, so it exists before MakeFeatures. It goes into TableContext and to Deal, FaceOff and CardDisplay. Deal can then drop MainForm and PictureTables completely.

VideoPanels works the same way. It is created after WireWindows and passed to Attach.

The order of emplacement matters: MakeFeatures dereferences cardImages_ and must run after it is emplaced. Likewise Attach dereferences videoPanels_. A test should pin down two things. PutOnStack should give the local seat kCardBackPicture and the opponents CardPictures[18], with all three cards moved to the stack point scaled by ScaleX. SetHandSize should make only position 0 large, unless small is set.